The IIO polling backend for the accelerometer keeps pushing reports when there is nothing new to report. A slow sensor's last reading is repeated on every interval until the next read is due, so the service decodes the same stale sample over and over. If a sensor's reads keep failing, the stream just goes on and nobody is told the device is effectively gone. I want each real reading to reach the service once, as one decoded sample. Reports must still arrive on the main thread. A poll that can only fail should end the stream and report the error code, the same way a hidraw hang-up does.

Today the IIO backend honours ReportInterval by emitting reports from the event loop, and it never emits one ahead of the interval. When a device's sampling frequency is slower than that interval, the backend repeats the last reading until the next read is due. The current tests pin down exactly this. One checks that arrival times never run ahead of multiples of 20 000 µs. The other expects a device sampling at 0.001 Hz to go on producing reports, at least fifty, all carrying the same value. That repetition is the problem. The service sees a steady stream that looks like fresh data but is not.

The AccelerometerService decodes one sample per eight reports; in its tests, delivering eight gives exactly one sample. So I want a polled reading to reach the service as exactly eight reports. It then decodes one sample per real reading, with no repeats in between. For the slow device, the test should wait until eight reports have arrived and the fast device has reported. Then it changes both raw files and waits until the fast device shows the new value. At that point it asserts that the slow sink still holds exactly eight reports, all with the old value. That is a stronger claim than the old "at least fifty". It proves the slow device was read once and not replayed.

I am dropping the interval-timing assertion rather than keeping it alongside, because it describes the old pacing model. What still matters is where delivery happens. The reading may probably move off the main loop. Either way, reports must land on the main thread, since the service and its handlers assume that. So the replacement test records, for each report, whether the current thread is QCoreApplication's thread. It waits for twenty reports and asserts that none arrived elsewhere. For that, ReportSink needs a per-report callback; I'll check whether it has one or add it. Using startDevice keeps the setup short.

The third piece is failure. The service is gaining a device-lost error, and hidraw now ends delivery with -ENODEV on hang-up, observed through a shared removal sink. IIO polling should follow that convention. To build a device whose polling can only fail, I replace the y-axis raw file with a directory. It still opens, but every read fails with EISDIR. The test attaches both the report sink and the removal sink, schedules the device, and waits for an error. It expects exactly one error, -EISDIR, reported once rather than once per failed poll.

There is an edge case here. The x and z axes remain readable, and the test expects some reports to have been delivered before the stream ended. So a partially failing read should not end the stream immediately. Readable axes keep flowing until the backend decides the polling only fails. I need to keep that policy consistent with what the test asserts and not cut the stream off on the very first error.

Beyond this file, the shared ReportSink and RemovalSink helpers must support these uses. The error must reach the service as a lost-device error on the main loop. close() must still be safe after the stream has ended on its own. Every test that unschedules or closes should do so cleanly, with no late report arriving once the error is seen.